DeviceSession keeps its "is a job running" state as a 32-bit integer named pollingActive that is only ever 0 or 1. The session now runs more than polling, for example uploads, so the name is misleading, and callers have to compare against 1 to use it. The state should be a plain yes/no flag with a name that covers any job, read through JobRunning(). Its behaviour must not change: it is true from Start until a stop request or the current job's end, and false after a failed launch.

Today DeviceSession holds an std::atomic<int32_t> pollingActive_ that Start sets to 1 and RequestStop, StopAndWait, Ended and a failed launch reset to 0. Readers test pollingActive_.load() == 1: in Start's refusal check, in KeepGoing, and in Snapshot. The public accessor pollingActive() returns the raw int. The state is really a boolean, and it now guards Upload jobs as well as Polling, so both the type and the name say the wrong thing.

I'll replace it with std::atomic<bool> running_ and expose it as bool JobRunning(). Every assignment becomes true or false, and every "== 1" comparison becomes a plain load. A variant that keeps the int and only renames the accessor would leave the 0/1 convention and its comparisons in place, so I drop it. The snapshot field s.pollingActive is already a bool. I'll leave its name alone here because it is probably read elsewhere, and renaming it is a separate job.

The lifecycle must stay exactly as it is. The flag is set before launch() runs and reset if launch() throws. It is cleared when a stop is requested, without waiting for the job. Ended clears it only when the job passed in is the current one, so late news from an old run does nothing. Any other callers of pollingActive() still need checking and updating.

In the tests I only swap the accessor. EXPECT_EQ(..., 1) and EXPECT_EQ(..., 0) against a bool still compare correctly. The tests go on to pin down the flag after a first start, after RequestStop, after a stale Ended, and after a throwing launch.